The benchmark's header comment describes the settings-read latency check but says nothing about the 30 MiB request case. Readers cannot tell when reads begin, what bus_p99_ms, bus_max_ms, flood_wait_s and failed_reads mean, or why a read can wait behind large requests. The header should explain these so the numbers can be read correctly.

Right now the header explains the many-clients scenario: 200 one-shot calls to a tarpit SMTP server past its --max-user-pending of 50, while root's settings reads must each come back within 100 ms, reported as p50/p99/max and over_100ms. The run with 30 MiB requests also reports other counters, and the comment gives none of their meanings. Anyone reading the output would probably blame the daemon for slow reads. The delay actually comes from the bus, which keeps one queue per destination and writes at most a socket buffer of that queue per turn of its loop. A read therefore sits behind the large requests already queued for the same daemon.

I am only extending the comment, because the behaviour is the bus's and not the benchmark's. I need to state that in the large-request case, reads start only once the daemon has answered the first request (flood_wait_s). I also need to say that bus_p99_ms and bus_max_ms measure the bus's own round trip during that time. Finally, failed_reads counts reads the bus refused because its queue to the daemon was full, plus reads that timed out. I still need to check that these names match what the benchmark code emits.